The RFID scanner tests are harder to follow than they need to be. The fake COM ports and the tag recorder are shared across every test, so state leaks between data rows and has to be cleared or torn down by hand. The flood test, which needs the real port, must explicitly get rid of the fakes first. The data table also has near-duplicate rows. I want each test to own exactly what it uses and a shorter table that covers the same behaviour, so the suite is easier to read and to extend.

Today the test class holds the fakes as members: `ports` is a `std::optional<platform::FakeComPorts>` built in place, and `owner` is a `RecordingTagOwner`. `init()` clears `owner.tags` before every run. `repliesBecomeTags` adds a port named after `QTest::currentDataTag()`. That is probably because the same fake port set lives on across rows, so each row needs a name that has not been used yet. The flood test calls `ports.reset()` so the scanner opens the real pseudo-terminal from `posix_openpt` instead of a fake. All of this manual lifetime handling comes from the fakes outliving the test that uses them.

I would move both objects into the test bodies. `repliesBecomeTags` builds its own `platform::FakeComPorts` and `RecordingTagOwner` for each row. Because the fake port set is fresh every time, it can simply add and open "COM1". The flood test creates only its own `RecordingTagOwner`. With no fake port set alive in its scope, the real port should be what gets opened, so the reset goes away, along with `init()`, the optional, and its `<optional>` include. The other route, keeping the members and adding more `init()`/`cleanup()` bookkeeping, keeps the hidden coupling the change is meant to remove. The same local-fixture style is being applied to the gate link tests, so the suites stay consistent. The clock stays a member because `tick` uses it.

For the table, the "blanks only" and "trimmed" rows test two sides of one rule: a line that is all whitespace yields no tag, and whitespace around a reply is trimmed. One row can cover both by feeding " \t \r\n 04A3 \t\r\n" and expecting only "04A3". I also drop "split over two polls". Before doing that, I check that the remaining rows still feed a reply across more than one chunk, so partial-line buffering stays covered. The 62-byte and 70-byte rows, and the row where LF or CR ends a reply with several replies in one read, stay as they are.

The test should still pin down a few things. A scan requested while the link is closed produces nothing and no message. The tags come out in order per row. The flood test's pseudo-terminal path works without any fake port set in scope. I also need to confirm that the `RecordingTagOwner` now declared before the scanner outlives it in both tests, which the declaration order gives.